The catalog records header still uses French, Pascal-case names for its accessors, free functions and record types, such as Catalogs::Munitions(), DeleteCatalogEntry, ShowNumber, MunitionRecord and methods like Read and Insert. The rest of the code base is moving to English, Qt-style lower-camel names for its windows, data module and models. This header now stands out and reads inconsistently at every call site. Its public names should follow the same convention. Behaviour must stay exactly the same: the same tables and statements, the same confirmation texts, and the same number formatting.

This header holds what the catalog windows and the session editor's quick-add share. It has the CatalogInfo struct, four accessors in the Catalogs namespace that each return one catalog's static info, a DeleteCatalogEntry free function and ShowNumber with its NumberPattern. It also has four record structs, one per catalog. Each struct has a static Read that returns an optional, plus Insert and Update members that bind by name and run inside a data-module write. All of these names use PascalCase, and most are French (Munitions, Optiques, Stands, Epreuves). Meanwhile the data module is becoming Logbook, the main form is becoming MainWindow, and the TForm-prefixed windows are getting English names. Callers now mix logbook().write(...) with Catalogs::Munitions() and MunitionRecord::Read. That inconsistency is the whole problem.

I will rename the public surface only. The accessors become ammunition, optics, ranges and events. The free functions become deleteCatalogEntry and showNumber. The records become AmmunitionRecord, OpticRecord, RangeRecord and EventRecord, with read, insert and update as members. The comment on CatalogInfo::table names the data module's last-id function, so it has to follow that function's new name, which is probably lastInsertedKey. I need to confirm that name in the data module before I write it.

I considered renaming the record fields too, such as fabriquant, calibre, marque, departement and epreuve. I will leave them alone. They mirror the F_ columns in the SQL and the named bind parameters one for one, so renaming them would blur that mapping and widen the change without any gain in readability at the call sites. For the same reason, the table names T_MUNITIONS and the others, the statements, and the user-visible French captions stay untouched. File-local helpers in the implementation, such as bindMunition, are not part of the interface and can keep their names for now.

There are a few edge cases. Lower-case names like ranges and events are common words. Inside namespace Catalogs they are always qualified, but I should check that no file pulls std into scope in a way that makes an unqualified ranges ambiguous with std::ranges. The record members insert, update and read sit on plain structs, so they cannot clash with container methods. The optional return types must be updated along with the struct names, both in the declarations and in the definitions. A stale std::optional<MunitionRecord> would simply fail to compile, which is a useful safety net.

Everything that uses these names has to change together. That means the implementation file with its accessor definitions, deleteCatalogEntry, showNumber and the read, insert and update definitions. It also means every catalog list window and editor, the quick-add path in the session editor, the screenshot tool, and the catalog tests, whose infoOf helper switches over the four accessors. The header includes in those files are moving to the new window names at the same time, so I will rebuild the whole tree rather than trust a search.

Tests should pin down that nothing but names moved. Each accessor should still return the info for its own table, T_MUNITIONS, T_OPTIQUES, T_STANDS and T_EPREUVES in that order. deleteCatalogEntry should still remove the entry and set -1 in the sessions that referred to it, within one write. showNumber should still return the empty text for values of 0 or less and for NaN. Finally, a read, insert and update round-trip through each record type should return the same fields it wrote.